Several value labels in the options window and its dialogs carry only a fixed accessible name: the disk space and message lines on the storing tab, the copy-out status, the changes summary, the tools path, position and count, and the about notice, home page and blank label. A screen-reader user hears "Message" or "Status" but not what it actually says, and gets nothing when the text changes. These labels should announce their name together with their current value. Separately, turning the new-version switch should reset the version edits to the model's current version, not to what it held when the tab was built.

Today each of these labels gets a bare setAccessibleName call, and later updates go through plain setText. On a QLabel an explicit accessible name probably takes the place of the label's text for assistive technology. So the message line on the storing tab is exposed as "Message" whatever showMessageLine writes into it, and the same holds for the copy-out status, the changes summary, and the tools tab's path, position and count. The fix has to cover two moments: when the label is created and named, and every time its text changes afterwards. That is why I want one small shared helper, which every affected file includes, instead of repeating the same fix at each call site.

Each setAccessibleName on a value label becomes a call that names it as a value label, and each setText on such a label becomes a call that sets the value, so the name and the value stay paired. In this file that covers m_diskSpace and m_message at build time and the text update in showMessageLine. The palette handling, alignment and word wrap stay as they are. Other call sites still need a look: any plain setText left on a named value label would bring the old silence back. The about tab's home page label also has to go through the same value setter when it changes.

The version edits are a separate problem. buildControls copies model.versionParts() into m_lastParts, and newVersionSwitched resets the edits from that copy whenever row.resetParts is set. If the model's version moves after the tab is built, the reset restores stale parts. I will use model.takeLastVersion() only for the initial fill and read m_window.model().versionParts() fresh inside newVersionSwitched. The cached member then goes away, and its declaration in the header has to go too. Both paths index the parts vector at 0 to 2, so the model must still return three entries. The edits' maximum lengths of 3, 3 and 20 stay unchanged.

For edge cases, the message label starts as two spaces, and the helper should handle blank or whitespace-only values without producing an odd announcement. It should also handle text that contains newlines, since the message converts "\r\n" to "\n". Tests should pin down three things. First, after the value is set, the label's accessible text carries both the name and the new value. Second, setting a new value replaces the old one and does not pile up. Third, if the model's version changes and the new-version switch is toggled with resetParts set, the three edits show the current parts.